The themed scroll bar painter picks theme parts and arrow states by arithmetic on the orientation: it subtracts fixed offsets from the vertical part ids and multiplies a 0/1 flag by 8 for arrows. This only works if the theme part ids keep a particular order and spacing, and a reader cannot tell which horizontal part is meant without checking the header. I want the painter to name the horizontal and vertical parts it draws, and to explain how arrow states are numbered. It should paint exactly what it paints today.

Right now paintThemedPart turns the orientation into an int `h` that is 1 for horizontal and 0 for vertical. It then computes part ids from that: SBP_UPPERTRACKVERT - 2*h, SBP_LOWERTRACKVERT - 2*h, SBP_THUMBBTNVERT - h and SBP_GRIPPERVERT - h. For arrows it uses 8*h + state and 8*h + 4 + state. The offsets quietly assume each horizontal part id sits one or two below its vertical partner. That is true of the theme constants as they are used now, but nothing in the code says so, and the inline arrow comments describe "up or left" without giving the actual numbering.

I'll replace `h` with a bool `horizontal` and pick each part explicitly, for example horizontal ? SBP_THUMBBTNHORZ : SBP_THUMBBTNVERT, and the same for the upper track, lower track and gripper. Arrows really are an arithmetic layout, because the states come in runs of four: up 1–4, down 5–8, left 9–12, right 13–16. So I'll keep the offset there but name it `arrowStates` (8 when horizontal, 0 when vertical) and put the layout in a comment above the switch. I could have kept the arithmetic and added comments, but explicit selection holds even if someone reads the constants without knowing their order. The themeStateOf logic, the kMinimumGripperThumb threshold for the gripper, and the ShortTrack-as-Track1 grouping stay as they are.

The intent is no visible change, so the existing paint tests should keep passing. A useful check is that a horizontal bar asks for the HORZ thumb, track and gripper parts and arrow states 9–16, while a vertical bar asks for the VERT parts and states 1–8. If the test harness records theme draw calls, that probably belongs there.